The barcode type list covers only linear symbologies, so labels can't carry QR Code, Data Matrix, GS1 DataMatrix or PDF417. We want these two-dimensional types selectable and drawable. Layouts already saved must still open with the same linear types.

Today TBarcodeType ends at bcCodeEAN128C. Other code treats it as a dense index. The symbology table asserts one row per value, in order. Stored layouts keep the chosen type as an index, and the label window's type list maps onto it. So the new kinds can only be appended after bcCodeEAN128C. Putting them earlier, or grouping them with related linear kinds, would shift every later value and break saved settings. I add bcQRCode, bcDataMatrix, bcGS1DataMatrix and bcPDF417 at the end, with a comment saying why the order matters.

Several other places follow from this. The symbology table needs four rows, each with its quiet zone: 4 modules for QR Code, 1 for both Data Matrix types, 2 for PDF417. Its static_assert should key on bcPDF417. The unknown-type test should use bcPDF417 + 1 rather than a hard 23. The window tests should loop over all type entries, not 8. Tests should pin that every index survives a restart and that each caption maps to its type. The 2D types must also not refuse non-digit text.